The converter accepts only COFF input today. ELF object files are rejected or not recognised, so users with ELF toolchain output cannot make ROM images from it. The tool should accept an ELF object file as input. Placement, boot table and map output should work as they do for COFF.

Right now Placement holds a const CoffFile reference and takes one in its constructor. BootTable, DataSink and MapReport do the same. The driver keeps a unique_ptr<CoffFile> and builds it for the first input whose first two bytes match a COFF magic number. To add ELF input I want a common ObjectFile base that both CoffFile and ElfFile derive from. The consumers then only need the base type. In this header that means the forward declaration, the constructor parameter and the coff_ member all switch to ObjectFile. The member name stays as it is, which keeps the churn low. I won't template Placement on the file type or keep a second overload, because the driver needs to pick the reader at runtime from the probe bytes.

Everything Placement calls through coff_ has to exist on ObjectFile. The implementation file should include object/object_file.h instead of coff/coff.h, and I still need to check which accessors it actually uses. A test should run an ELF input through placement and compare the output to an equivalent COFF input. It should also cover being given two inputs, which only warns and ignores the second. The warning names the format when both inputs are the same kind and says "object files" when they differ.